Opening a data folder that holds a bad database file gives error messages that are vague or wrong. A file that has SQLite's header but is damaged after it is reported as "cannot be read". When one of the folder's own databases is copied over another, the message does not say which one. The messages should name the actual problem, so that whoever fixes the folder knows what to do.

The data-driven test badFileIsRefusedAndNothingChanges covers several kinds of bad file. A file that starts with "SQLite format 3\0" and is garbage after that currently expects "STATION.db cannot be read". That is a different message from the one for plain text, although the user's situation is the same. I want both cases to say the file "is damaged or is not a database". When STATION's file is put in BILLING's place, the current message "BILLING.db is not the BILLING database of this program" is true but not useful. The folder can tell that the file is its own STATION database, so the message should say so and add that STATION.db was copied.

The main database is an edge case. If STATION's file sits in Velmora's place, the message should name STATION. It should not claim "STATION.db was copied", because that wording is only wanted in the BILLING row. I read STATION's file once and reuse it for both rows. The opening code's messages still need the matching change. The test itself checks that the file is refused and that nothing in the folder changes.